When the conformance data folder or a legacy ZIP file is missing, the tests that depend on it skip quietly. The run then looks green even though the conformance checks never ran. A missing folder or file should fail loudly and name the path the tests expected.

Right now the fixture's SetUp calls TestDataFolder(). It calls GTEST_SKIP when the result is empty, and again when the zip/legacy archive for the current parameter reads as empty. Both paths hide missing data behind a skip. The header comment still calls the folder "external" and optional, but the data now probably lives in the tree under tests/data. So its absence is a setup error, not an expected condition. I'll turn both skips into ASSERT_FALSE with messages. The folder message concatenates the ZUVORA_TESTDATA macro, which assumes that macro is a string literal, so I need to confirm how it's defined.

Only the skip-versus-fail behaviour changes. An empty file still fails the same way a missing one does, and that's acceptable. The same pattern appears in the sprite sheet PNG suite test and in the legacy archive test of the extractor tests, so those get identical treatment. The TestDataFolder comment needs updating too. A quick check is to point the macro at a bogus path and confirm the tests fail with that path in the message.